Decoding an image file maps the whole file into memory, so if another program shortens a page while it is being decoded, the process faults instead of reporting a read failure. Small and ordinary files should fail cleanly. Very large files must still decode without being copied into memory.

Today `decodeFile` always builds a `platform::MappedFile` and decodes its bytes. That keeps memory low for huge inputs. But reading past the end of a mapping whose file has been cut short faults rather than throws. My plan is to read files whole, with `slurp`, up to a size threshold, and to map only those above it (64 MiB). A failed `file_size` falls back to reading. I am not copying every file: that would lose the case the mapping exists for, a valid page far larger than memory should hold. The preflight checker has the same pattern and needs the same split around `kInMemoryMemberBytes`. The `MappedFile` header comment should warn about the truncation hazard.

The test must pin the mapped path. It pads a PNG with 300 MiB in a sparse file, well past the threshold. It then asserts that the file really is that large, that it decodes as "PNG", and that the pixels match. To build it, I move the padded-PNG helpers into the shared `fftest` fixtures, taking encoded bytes, and the page-scan fixtures forward to them.